The updater can leave the user with no working Vellora. It accepts an unpacked update even when the bundle has no program at bin/vellora, and then swaps it in over a working install that afterwards cannot start. It also quits the running copy even when the relaunch of the new one never began. An update without its program should be refused before anything is replaced. If the relaunch cannot start, the running copy should stay open and tell the user the update is installed and that they should reopen Vellora.

Today runUnpack gathers three things on a worker thread (the unpack result, whether Vellora.app is a real directory and not a link, and its manifest), then checks back on the updater's thread that they pass and that the manifest's identifier, version and build match the release. If all pass, it calls runReplace. Nothing confirms that the tree contains the program the relaunch will start. In runReplace, relaunchInstalled is called and its bool result is ignored, so done(true) and relaunchStarted are emitted whether or not anything started. Those two gaps are the whole problem: a broken bundle replaces a good one, and a failed relaunch still leads to a quit.

I'll add a programFound field to the Checked struct and set it on the worker. It is true only when bin/vellora is a regular file, not a symlink, and executable. I check without following links because the relaunch should start a file from the new tree, not whatever a link points to. This runs after the manifest test and fails with "The update holds no Vellora program to start.", so the target is never touched. relaunchInstalled itself should also return false when the program isn't executable, and its header comment should document the false result. In runReplace, a false return shows a step message saying the version is installed but couldn't be started, clears busy, calls done(true) because the install did succeed, and returns without emitting relaunchStarted.

For tests, a "noprogram" row in badReleasesLeaveTargetUntouched drops the program entry from the archive. It expects that exact message and an untouched target. A failed-relaunch case probably deserves its own test too.